When a new parameter input is made from the menu while the theoretical analysis is still running, the run starts reading the new values partway through. If the new rooms cannot hold the old counts, the run simply stops, and its summary reports an early, meaningless transfer. Otherwise the graph, the step lines and the summary end up mixing two sets of parameters. A run should keep the values it started with from start to finish. A new input made during a run should end it the way Quit does, leaving the same summary Quit would leave.

Today `TheoryModel::run` takes only a limit, N_A read once. At each step it asks `hooks.before_step()` for the values that step should use. In the program, `TheoryRun::before_step` lets window events through and then returns `program.theory_parameters()` fresh. So a menu action between two steps, such as a new input, changes Nmax_A, Nmax_B, n and the rest under the running loop. The model notices only when the counts stop being a distribution of the rooms, and then it stops. The existing test shows this: with room B set to 30 at pass 51, the run ends after 50 entropy lines with "Also Übergang von 49". The drawing helpers `step_x` and `entropy_y` also read the program-wide n, `graph_width` and `entropy_scale`. That means the x positions can shift mid-graph even when the run keeps going.

I don't want to validate the new values at every step. I want the run to own its values. `TheoryRun` will capture `theory_parameters()`, `entropy_scale` and `graph_width` when it is constructed, and `run` will take a `TheoryParameters` and loop while `transferred <= p.N_A`. `before_step` then only processes events and returns nothing. I'll give it an empty default so the bare hooks in `run(const TheoryParameters&)` and in the tests no longer need a fixed-parameter copy. `step_x` and `entropy_y` move onto `TheoryRun` and use the captured values. `draw_theory_frame`, `mark_entropy_maximum`, `show_theory_step` and `show_theory_summary` receive the run, so the frame, the step lines and the summary all come from one set of parameters. The run must also be built before the frame is drawn, because the frame already depends on n and `graph_width`.

Keeping the old values is not enough on its own once a real input has happened. The input clears the screen, so drawing more steps onto it would make no sense. A new input should therefore end the run exactly as Quit does. I'll record the program's count of parameter inputs begun when the run starts. `quit_requested` then returns true if `quit_marker` is "*" or if that count has changed. The main loop carries on with the new values afterwards. This leaves `quit_marker` untouched, which matters: the outer loop should not treat an input as a request to leave.

There is one edge case to keep in mind. A run started from inside `before_step` works on the same model, and the outer loop rereads `transferred` afterwards. That still holds. Since a new input now ends the outer run, the inner and outer runs never disagree about the values.

There are two tests to write. The first changes Nmax_B and n directly in the menu handler, with no counted input, so the run should continue on its own values. I expect 151 passes and 151 entropy lines, a finite S_B, no "nan" or "inf", a summary starting "Also Übergang von 113 höherenergetischen Teilchen aus 150 ", and " in Raum B:  9,4 %" at column 45, row 31. The second is scripted: 60 passes, then "Neue Eingabe" with 100/100/50/50, compared against the same run ended with Quit. After the input, n should be 50, `quit_marker` should not be "*", the event pass count should match Quit's, and `transferred_at_max` should be 59. Each summary position must be printed and must equal the Quit run's text.

Finally, the bare-model test that compares the screen with the model loses its `before_step` override and calls `run(bare.p, bare)`. The recorded-run test helper changes the same way.